In the Controls panel, the four preset option buttons should behave like a proper option group from the keyboard. Down or Right should move to the next preset in tab order and choose it, and Up or Left to the one before. Both directions should wrap at the group's ends. The tab order within the group is vortelix, kumba, aum, alfa-omega, which differs from the buttons' index order. Arrow keys on any other control should not move among the presets. Separately, the rule for which captions must fit the panel font should live with the panel's table, where it can be tested.

The panel model already describes the controls: `kPanelTable`, `controlPlace` and `tabOrder()`. Nothing in the model says where an arrow key leads from a preset, so the keyboard walk probably depends on whatever the window layer does. The caption-fit rule sits inline in `ControlsPanelView::fitFont` in the web view. Only a comment there explains why the index-1 labels and the torsion text box are left out, and no test can check that rule.

I plan to add `nextOption(option, forward)` to the model. It builds the group from `tabOrder()` by picking the `OptionButton` controls, so the walk follows tab order and not enum order. The enum order would give the wrong sequence here, because `optPresets3` (kumba) comes second in tab order. A control that is not an option button returns itself, which lets callers pass any control. The lookup assumes every option button appears in `tabOrder()`. That is probably true, but I still need to check it. I also plan to add `captionMustFit(const ControlPlace&)` next to `fittedPoints`, and `fitFont` will call it instead of its own condition.

The table test should check every member of the group in both directions, using the modular neighbours, so that the wrap at both ends is pinned down. It should also confirm that a command button and a check box stay where they are. For the caption rule, the test should collect every control for which `captionMustFit` is false and expect exactly lblZinclin1, lblZrotat1, lblTwist1 and txtTorsie, in table order. That way, a newly added control that wrongly slips out of the rule makes the test fail.